The handler state constants (closed, closing, connected, connecting, connection failed) carry a generic `k_state_` prefix. Because the enum is unscoped, those names sit loose in the namespace and don't say they belong to handlers, which invites clashes and confusion. They should be renamed to `k_handler_closed`, `k_handler_connected` and so on. Numeric values and the printed status names must stay exactly as they are.

Handler_State is a plain unscoped enum whose enumerators are named `k_state_closed` through `k_state_connection_failed`. They leak straight into the namespace, and `k_state_` says nothing about what owns the state. Making it an `enum class` would scope the names, but that fights how the code uses them. `state()` hands back an `int32_t` that gets compared directly. `begin_closing` does a `compare_exchange_strong` on an `int32_t` expected value. `state_name` switches on an `int32_t`. Every one of those sites would need casts, so a plain rename of the prefix to `k_handler_` is the lighter fix and keeps the integer semantics intact.

The values 0 to 4 stay the same, and so do the strings `state_name` returns. Status text such as "STATE_CONNECTED" and anything that stored raw numbers are therefore unaffected. Every use has to move together, or the build breaks:
- the Tcp_Handler open/send/send_now/close checks
- Udp_Handler open, receive_now, send, close and close_socket
- Handler_Base's begin_closing, on_read, receive_loop, send, on_write, teardown and abandon
- the `state_name` switch
- the UDP tests that assert on `state()`

Other code that still spells the old names probably exists and needs a search. The tests mainly need to keep asserting the same state transitions under the new names. It is worth pinning down that `state_name` still maps each value to its old string.